The day record is being reshaped so that each body and event kind (the sun's rise, the moon's set, and so on) is kept as one entry, and the separate sun fields go away. The code that looks up alarm events still reads those old sun fields. It has to keep reporting the same date, status and second for today's sunrise and sunset so alarms keep ringing at the right time.

AlarmEventOf switches on the alarm kind. For SunRise and SunSet it builds an AlarmEventTime from day.Date, the matching SunRiseStatus or SunSetStatus, and secondOf applied to SunRiseTime or SunSetTime. Every other kind falls to default and returns nullopt. Once DayEphemeris holds a per-body, per-kind entry, those named fields will be gone. I'll merge the two cases into one branch that asks day.Event(Body::Sun, Rise or Set) for its entry and reads Status and Clock from it. This matches how RaiseAlarm in the form code now gets the sun entry, so both paths read the record the same way.

Edge cases: a non-Normal status, such as UpAllDay at high latitude, should still pass through unchanged, and callers go on dropping those. Other alarm kinds stay nullopt. The AlarmEventOf test should pin the ring seconds to the entries' Clock values. It should also check that no alarms appear when the sun's set status is UpAllDay.